Documents full of comments parse more slowly than they should. Every comment currently costs a fresh signal object on the heap plus a full copy of its text. Start tags, end tags and entity references already avoid both costs. Comment handling should get the same treatment so that comment-heavy input is cheaper to read. Handlers must still receive the same comment text and the same location for each comment.

Right now SendCommentSignal builds a new TXmlCommentSignal for each comment with TXmlSignal::CreateAtToken, copies tokenizer->TokenText() into its Data, sends it, and frees it. The start, end and entity-reference signals instead live as members created once in Create. Each is aimed at the current token before sending. In Parse, each has ForgetUriSource called at the start and FixPlace called by the cleanup object when parsing ends. I want comments to follow that pattern. I'll add a commentSignal member next to the others, create it in Create, and call ForgetUriSource and FixPlace on it in the same two places. Then SendCommentSignal can Locate the stored signal on the tokenizer and move the text into Data with TakeTokenText rather than copying it. Taking the text is only fine if nothing reads the token text after the comment is sent, so I need to check that.

Reusing the object changes what a handler can rely on. A handler that keeps the pointer past Send will see it overwritten by the next comment. Entity references needed the entityRefSignalBusy flag because a nested parse can reach them while a handler is still holding one. I need to check whether a comment handler can start a nested parse on this reader too. Tests should cover several comments in one document, checking each one's text and location. They should cover comments across two separate parses, and the signal's place after a parse has finished.